Opening the main window with a large document register is slow. The window waits until every row of the register has been read before it shows anything. Users should see the first rows at once, and the rest of the register should be filled in without freezing the interface. Anything that genuinely needs every row must still see the whole register. That includes checking all documents, filters that hide rows, the document count in the status bar and benchmarks. A register that could not be read whole should still be reported, once per load.

Right now onModelReset drains the model on every reload. It calls fetchMore in a loop under a QSignalBlocker until canFetchMore is false, then resets the vertical header and geometry. After that it checks readError and emits readFailed. This is why the window stalls: the first paint waits for the last batch. There is a second problem in initTable. It calls setSortingEnabled(true) after setModel, and that sorts the model, which reads the register again.

I will not drain the model in the reset handler. Instead I remember that more rows are pending, and in paintEvent I start a zero-interval QTimer. Its handler, fetchSome, reads in time-bounded chunks with the signals blocked. That keeps the first rows on screen before any more reading happens, without the view re-laying itself out for every 256-row batch. Some cases cannot work with a partial model: a filter that hides rows, a "check everything" action, the count in the status bar. For those I add a virtual needsAllRows hook, which forces a blocking read at load time, and a public fetchAll/isComplete pair. afterReload has to run once more when the background read completes, and its comment must say so. The read-failure message must not be repeated on every chunk, so a flag reset per load plus checkRead makes sure it is told once. For initTable, I switch sorting on while the view has no model, so the select happens only once.

There are edge cases. A reload while fetching must stop the timer, and a model that is already complete must never arm it. Callers such as on_actionCheckDocuments_triggered and the benchmark need to call fetchAll first. A test should load more rows than one fetch returns. It should assert that the table is not complete immediately after load and becomes complete after events are processed, and that filters still reach rows beyond the first fetch.